The library editor windows (bobbin, wire, colour and general table editors) handle a refused save badly. When writing a table back to the database fails, the window quietly returns: the edits stay pending, but the user gets no message and may think the work was saved. At the same time, every failure point catches anything at all, so a real defect is hidden the same way as a bad library file. Wanted: a refused save tells the user; an unreadable library or table stays quiet as it is now; and only the expected database or number faults are absorbed.

Today BobbinEditWindow handles each fallible step with its own try/catch(...). Command1_Click lists the bobbin tables and returns on any exception, leaving the selector and mLibPath_ as they were. Combo1_Click loads a table and, if anything throws, treats it as not loaded, so the data is reset and nothing read part-way can be saved over it. Text1_Change drops a number that CSng cannot hold. Command10_Click calls saveBobbinTable and, on any exception, simply returns. The comment there says the save is rolled back and the edits stay pending. That part is fine. The problem is that the user never learns the save failed: mDirty_ stays set and cmd1_ stays disabled, but no message appears.

The cause is that one blanket catch is used for two different situations. A read that fails is an expected, harmless case: a wrong file was picked, or there are more than three bobbin tables. Falling back silently is the designed behaviour there. A refused save is different, because the user asked for a write and it did not happen. catch(...) also swallows logic errors that ought to surface. The same pattern repeats in the line, colour and general table editors, so I want one shared way to express "read, quiet on a database fault" and another for "save, and tell the user on a database fault". readQuietly and saveOrTell will each take a lambda and return whether it succeeded. I plan to put them beside RuntimeFault in base/Fault.h, which this file now needs for Text1_Change anyway. Making them shared helpers keeps the wording and the caught types the same in every editor, rather than repeating narrowed catches four times. Text1_Change stays a local try, but it catches only RuntimeFault, since the overflow from CSng is the one thing it means to ignore.

Edge cases. In Combo1_Click, an empty mLibPath_ has to short-circuit before readQuietly, so loaded is false without touching the database. The existing reset of data and loadedTable_ on failure must still run. In Command1_Click, mLibPath_ must only be assigned after the listing succeeds, so a bad file leaves the earlier library loadable. In Command10_Click, after saveOrTell reports failure I return before FillGrid and before clearing mDirty_, so the pending edits survive.

The message identifiers are moving into a msg namespace across the catalog. Here that means TextOpenBobbinLib, TitleInput, and BobbinDataEmpty, which replaces kMsgBobbinEmpty. Any other users of the old k-prefixed names still need a look. I also need to confirm which exception types the helpers catch, probably db::DbError and RuntimeFault. Code that throws something else would then propagate where it used to be hidden.

A test should check three things. First, a save that throws a database error produces a message, leaves mDirty_ true and leaves the buttons disabled. Second, listing or loading a non-library file produces no message and keeps the previous selector or an empty grid. Third, an oversized number in a text box is dropped without any dialog. Ideally it should also check that an exception outside the expected fault types is no longer swallowed.